The string-instrument chord generator is reachable through a hidden process-wide singleton. That singleton silently binds it to the global instrument manager and the global chord specialist. Tools and benchmarks end up wiring their own copies, so the same object exists in several ways. The generator should be built only by its owner, with explicit collaborators.

Today GeradorInstrumentoCordas::instancia() holds a function-local static. It is built with a lambda that asks GerenciadorInstrumentos::instancia() for the current instrument, and with Especialista::instancia(). GerenciadorAcordes::instancia() does the same kind of global wiring and pulls in this generator's singleton. The constructor already takes the instrument source and the specialist explicitly. The only thing the static adds is a hidden dependency on other globals and on their construction order. The base-building tool and the benchmark show the cost: each one assembles its own parser, instrument manager, specialist and generator by hand.

I'm deleting instancia() outright instead of keeping it as a convenience wrapper. Keeping it would leave a second, divergent instance alive next to whatever a central owner (a Nucleo) builds. The declaration in the header has to go too. Every caller of GeradorInstrumentoCordas::instancia() must switch to the owner's accessor, and that needs a search across the project. While I'm here, the includes move to the new subdirectory paths. A test should check that the owner's generator follows instrument changes made through its instrument manager.